The variable-information export builds its whole XML output in memory before anything is written. It first collects every database variable into a vector of records, then assembles a complete document, turns it into one string, and only then copies that string to the output stream. For large monitoring databases this holds several full copies of the data at once and delays output until the end. The export should stream each variable's element to the output as it is produced. The XML content and its form should not change.

Right now VarInfoXML::generateXML takes a full vector of VarInfoRecord. It starts an XMLDocument rooted at kRootElement and turns on duplicate elements. For each record, addVariable adds a Variable element under the root path and sets four attributes, each converted with MakeStdString. The whole document is then rendered to a string. VarInfoGenerator::outputVarData builds that vector from getVariableList before it calls generateXML. So memory use grows with the variable count several times over: once for the records, once for the document tree, and once for the final string. The path-based addElement/addAttribute API also has to find the newest element by path on every call.

PlotInfoXML is moving to an XMLStreamWriter that writes elements and attributes straight to a std::ostream and takes QString attribute values directly. I'll use the same writer here. I'll split VarInfoXML into begin(out), add(record) and end(). begin creates the writer, which is held in a unique_ptr member. add writes one Variable element with the same four attributes in the same order. end calls finish and resets the writer. I'll keep generateXML as a thin wrapper over an ostringstream so existing callers and tests still work. The header needs the new member and declarations. The generator then drives begin/add/end itself, reuses one record across variables, and writes std::endl after end(), as it did before.

Edge cases: an empty record list must still produce an empty root element. Attribute values need the same escaping XMLDocument gave them. Calling add without begin would dereference a null writer, so the intended calling order is begin, add, end. A test should compare generateXML output for zero, one and several records, including names with characters that need escaping, against the current output byte for byte. It should also check that streaming through begin/add/end gives exactly the same text.